When I switch to a tab whose file was opened with a reading warning, the status bar is blank, because switching tabs clears every message. A warning belongs to its own document. It should come back whenever that tab comes forward, so I don't lose track of a problem with the file I'm looking at.

Right now, syncTabs clears the status bar whenever the stack's current widget is not the active editor. This is meant to drop a message about some other tab before this one comes forward. But it also drops the active document's own reading warning. That warning is probably shown only once, when the file is read, so it never returns after the user leaves the tab and comes back.

I'll keep the clear and then, in the same branch, re-show the warning from activeFileDocument()->readingWarning() when it has a value. I could instead skip the clear when a warning exists, but then a stale message from another tab might stay up. Re-showing only on an actual switch also leaves the status bar alone when syncTabs runs for the tab that is already current. I still need to check that activeFileDocument() is never null while activeEditor() is set, and that readingWarning() survives a reload.

A test should open two files, one with a reading warning, switch away and back, and expect the warning to reappear. Switching to the clean file should show nothing.